The language-code list ("de", "en", "fr") is declared separately inside both LangStringData::Read and LangStringData::CheckAgainstGerman. If a language is added or reordered, one copy can be updated and the other missed, and diagnostics would then name the wrong language. The printf-conversion scanner in ConversionKinds also looks a character up in its flag and length-modifier sets before checking that it is not NUL, which reads backwards and hides the guard's purpose. Both spots should be tidied without changing any output.

Right now each of the two LangStringData methods has its own function-local static array of language names, sized by LangCount and indexed by language (the German check walks from LangEn up to LangCount). The two copies are identical today, but nothing ties them together. I'll keep a single file-scope array in the existing anonymous namespace next to the other helpers and have both methods use it. A function-local static per method is what the code already does and is exactly what lets the copies drift, so it stays out. Keeping the array inside the anonymous namespace keeps its linkage internal. Whether any other file keeps its own language-name list still needs a look.

In ConversionKinds, the loops that skip flag characters ("-+ #0") and length modifiers ("hlLqjzt") test std::strchr(set, text[i]) first and text[i] != '\0' second. std::strchr matches the terminator, so an embedded NUL in the string_view gives a non-null result. The later NUL test then stops the loop, so the result is correct, and it would be correct with the two tests in either order inside the single condition. I'll test for NUL first so strchr never sees a NUL. The outcome is the same either way.

Neither change should alter behaviour. A test should check that a format string with an embedded NUL right after '%' or after flags gives the same kinds string as before. It should also check that diagnostics from Read and CheckAgainstGerman still name "en" and "fr" correctly.